Trim the dialog and counting tests so they pin down what users rely on rather than incidental details. The postal-code label check (a postal code up to the last euro country, "country, city" beyond it) sits in its own test, apart from the validation table that already walks through countries; it belongs there. The member-number editor test insists the entry field is empty when the dialog opens, and the counting test insists on how an oversized coin picture is clipped. Neither is a promise worth keeping. The suite should stay as strict on validation and repair while dropping these over-specific checks.

Right now countryOutsideTheEuroAreaAsksForCity sets the Country combo to item 16 and then 15, emits activated for each, and compares LabelPostalCode with " &Country, City" for items beyond 15 and " Postal &Code" otherwise. Separately, validation is data-driven: each row sets Country with setCurrentIndex only, fills in the postal code, population and the paragraph boxes, and checks the missing-field colours, the message box and the tab it returns to. Both tests drive the same combo, so the label check is better placed in validation, run for every row, than in its own slot.

To do that, validation has to emit Country->activated(country) after setCurrentIndex. The old test emitted it explicitly, which suggests the label follows the activated signal rather than the index change, so without the emit the label would keep whatever it had. Once the emit is there, the label can be compared in every row with the same condition as before, country > 15 giving the city wording. I'll add a short comment saying that item 15 is the last euro country, because the bare number says nothing on its own.

The old test's main point was the boundary: 15 still has postal codes. No row in the table used 15, so I'm moving "contract only" from 3 to 15. It still expects only paragraph1 marked and "can't participate" said, and since 15 is a euro country with postal code 00100 that should hold. That pins the lower side of the boundary. The upper side needs a row with a country above 15. The rows around the one I'm editing use 5, 15 and 0, so I still need to check whether any other row in the table goes past 15. If none does, the city wording is no longer exercised, and I should add one or move a row there rather than lose that check. The countryOutsideTheEuroAreaAsksForCity declaration in the Q_SLOTS list has to go along with its body.

In editNumbers the test puts "left over" into rmn() before opening, records the field's text when the modal appears, and asserts it is empty. Whether the dialog clears that field on opening isn't part of what the user gets back. The list it returns, the order, the taken sign and the messages after each click are, and those checks stay. So I'm dropping the pre-fill, fieldOnOpening and its QVERIFY, and rewording the comment so it no longer promises the field is emptied.

The counting test has the same kind of over-precise check. It saves a 200×180 gradient as coin (3, 4) and asserts exact clipped corner pixels of centeredCoin(3, 4). That ties the test to one exact way of cropping large pictures. I'm removing the large file from the first load and the clipped assertions, and narrowing the comments to the content-read, damaged and missing cases and the smaller picture centred on white. The repair step still needs a valid picture for (2, 7) and (6, 5), so I'm creating the image there instead, filled plain gray since its pixels no longer matter. A load with no summary remains the check.

After this, validation should confirm for each row that the label matches the country class across the 15 boundary, provided some row lies beyond 15, alongside the existing colour, box and tab checks. editNumbers keeps the returned list and message sequence, and picturesAreReadOrDrawn keeps the damaged, missing and small-picture cases plus the clean reload after repair.